The test that the updater keeps the program running when the package installer cannot start proves nothing today. If the updater ended the program, the test process would exit with status 0, and that reads as a pass. The test should fail when the program ends.

Today InstallerThatCannotStartKeepsTheWindowAndTheProgram points NAVIKIT_OPENER at an opener that does not exist. It sets up a newer version, opens the update window and calls RunUpdaterUntilDone(30000) directly. The comment says the test process would end along with the program. The trouble is how that end would look. If the updater quits the program with status 0, the gtest process ends cleanly and the runner probably counts that as success. So the one regression this test guards against is the one it cannot catch.

My plan is to run the updater first in a child with ASSERT_EXIT. Inside, it calls RunUpdaterUntilDone and then std::_Exit(42), and the test expects ExitedWithCode(42). If the updater ends the child with any other code, the assertion fails. _Exit skips the atexit handlers and the static destructors, so a leftover handler cannot change the code. I set death_test_style to "threadsafe" so the child re-executes rather than forks, which is probably needed because the updater's process has threads. The settings-button test in the attempts suite needs the same guard. After the child, the parent still runs the real updater, so the checks on the window and on failed stay as they are.